The ledger start benchmark run with --server prints the server's starts beside SQLite reading the same master data, but it gives no verdict on them. It only judges the server against the file: as fast as the file with a snapshot, and within 1.5x of the file without one. We also want the server's cold start, reading the sets the lists attach, held within 1.5x of SQLite reading those same rows in the same run, with a pass/fail line printed. The header comment should state this goal too.

Today PrintBesideSqlite prints two lines of figures: the cold start, the warm starts and SQLite's times for the sets, and the same again for all master data. It draws no conclusion from them. Besides the attach goal passed to PrintSeries, the only goals the program checks for the server are in PrintServerBesideFile, and they compare the server with the file. A slow server start that happens to track a slow file would still pass. The SQLite reading taken in the same run is the fairer yardstick, because it shares the machine and the noise.

I'll give PrintBesideSqlite an optional cold_goal that defaults to 0, meaning no goal. The existing calls keep their behaviour and only the server call passes 1.5. When a goal is set, the function divides s.cold.attached_ms by sqlite.sets_ms and prints one line with the ratio and Verdict(ratio <= goal). That is the same format the other goals use.

I compare the cold attach with the sets rather than the warm starts or all master data. The sets are what the lists attach, and cold is the start a user actually sees. A sets_ms of zero would make the ratio infinite and the check fail, which is acceptable for a benchmark. The header comment needs to add "and of SQLite reading the rows" to the 1.5x clause.

The server side of this probably depends on other work landing alongside it. Streaming value-less loads through COPY, answering MetaValue from what was read when the transaction began, and fetching all table shapes in one query are all there to bring the cold start within the new goal. To verify, I'll run the benchmark under tests/ledger/pg_cluster.sh and see whether the new line reports a pass.